The test for a new book on a server expects schema version 3 as a fixed number. Books are moving to a newer format, with month totals and entries indexed by date, so the expectation must follow whatever version the program currently writes rather than a stale literal.

Right now the server-book test opens the freshly created book, checks that it is a Server engine and not read-only, and then compares schemaVersion() against the literal 3. The program's current format goes up to 4, which adds running totals per user, account and month. Server books are now made in the first format and brought up through the upgrade chain, and create() then sets the version to Schema::CurrentVersion. With that, the literal 3 would fail.

I could just change the 3 to a 4. But then the test breaks again with every new format, and the real claim is that a new book is always in the current format. So I include app/Schema.h and compare against Schema::CurrentVersion. The rest stays as it is: the password check and the refusal to create a book over an existing one. Whether the month totals match the entries is something the consistency check and the file-upgrade tests cover. This test only pins down that a new server book reports the current version.